When an aircraft is selected on the map, the selection is only a table slot number. Once that aircraft leaves and its slot is reused by another one, the map rings and describes the newcomer as if it had been picked. The selection should follow the aircraft that was actually clicked and quietly lapse when it is gone. The info box and the click report should also take an aircraft's country from the same country table, not from two routes. The layer switches should be the single set that the menus and the decoder also use.

Today `View.SelectedPlane` is a bare slot index. `DrawOneAircraft` rings slot `i` when it equals that index. `DrawInfoBox` checks only that the index is within `Planes.Capacity()` and that the record is `InUse`. A reused slot passes both checks, so a different aircraft inherits the ring and the info box. The fix is to keep the selected aircraft's address with the slot, in `View.Selected`, and ask it for the slot that is still valid in `Planes`. `SlotIn` gives -1 when the slot no longer holds that aircraft, and probably also when the slot is free, which would replace the explicit `InUse` check; I still need to confirm that. I prefer this to searching the table by address on every paint, because the slot stays the cheap handle and the address only confirms it. `MapNavigation::MouseDown` has to record the address when a click picks an aircraft, and clear the selection when the click lands on empty map.

The country text currently takes two routes. The info box asks `host_.CountryOf`, a virtual on `MapHost` that defaults to an empty string. The click report asks `Planes.Events->CountryOfAddress`, guarding against a null pointer. I will pass a `const CountryLookup&` into the constructor, drop `CountryOf` from the host, and point both places at `Countries.CountryText`. Likewise, `Layers` becomes a `MapLayers&` that is handed in, because the display's own private copy cannot be shared with the menus and the decoder. The constructor therefore gains both references. `MapFeature`, the unit test fixture and the two benchmark scenes must supply them; the benchmarks can use a lookup that returns nothing.

Tests should pin down several cases. Selecting slot i rings and describes that aircraft. After the slot is refilled with a different address, neither the ring nor the info box appears. The info box shows the text the lookup returns for that address. The navigation test should read the slot through `Selected`, and it should find -1 after a click on empty map.